Loading and saving the settings file reads the whole file into memory, splits it into lines and builds the new content as one more string before writing it. A settings file that has grown large, by hand editing or otherwise, is then held several times over, and memory use grows with its size. The program should read and save the settings file keeping only a line at a time. Everything it does today must stay the same: untouched lines kept byte for byte, line ends followed, and an unreadable file neither replaced nor treated as an error on load.

Today `ProfileDocument` takes the file's bytes from `ReadWholeFile` and `SplitLines` turns them into a vector of `ProfileLine`. `IndexSection` records every key of the first matching section, and `SetValue` edits lines in place or adds to `appended_`. `Text()` then joins everything into one string that `ReplaceWholeFile` writes through `AtomicOutputFile`. At its peak, memory holds the line vector together with either the raw bytes or the output string, so it grows with the file rather than with what the program actually keeps, which is a handful of known keys.

My plan is to go over the file twice, reading one line at a time. The first pass produces a small index: the first line end seen (falling back to "\r\n"), the line count, where new entries go, whether the last line is blank and whether it lacks a line end, and, for the keys the program knows (the controls' names and `kLastFolderKey`), the line number and the value as the reader returns it, cut to `kMaxProfileValueLength`. Other keys in the section only move the insertion point forward; they are not stored. After the index is built, I rewind the file. The second pass copies every line, edits the lines that hold a known key and writes the missing entries just before line `insertAt`, or after the last line when `insertAt` is at or past the end, which includes `kNoPosition`. Loading needs only the first pass. Keeping the document and streaming it would not help, because the document is the part that holds everything. Using a temporary copy would add a third pass for nothing.

The line reader uses `getc` and strips a "\r" before the "\n", as `SplitLines` does. A final line without a line end still counts as a line, and a read error throws `ReadError` as before. One long line is still held whole, but only that one. Section logic stays as it is: only the first section of the name counts, the next header ends it, the first occurrence of a key wins, and line 0 is still handed to `MeaningOf` as the first line. After the section ends I keep reading, because the last line's blankness and its missing line end decide how a new section or entries are appended. The old check `out.back() != '\n'` becomes `endsOpen && insertAt >= lines`, which only matters at the end. A line before a mid-file insertion point always has its ending. For an empty or absent file, `endsBlank` starts true so no blank line precedes the new header.

For writing I switch to `TextOutput` over the `AtomicOutputFile`, named with the file's path, then `Flush` and `Commit`. Write errors probably surface through `TextOutput` now rather than through the old explicit `CannotWriteFile` check. That needs a look to be sure the message still names the file. The input handle has to be closed before `Commit`, because on Windows an open file is not replaced.

The loaders keep their behaviour. A `UserError` while indexing leaves an empty index, so first-start values hold and no folder is returned. `SaveSettings` still lets an unreadable file's error escape so the file is not overwritten. `SettingsToWrite` keeps the old order: the controls, then the last folder when one is set.

Tests should pin down the following. An unchanged round trip is byte-identical. CRLF and LF files keep their line ends. A last line without a line end gets one only when entries follow it. A missing section is added after a single blank line. A second section of the same name and duplicate keys are ignored. A value that reads back unchanged is left as written. A large settings file loads and saves correctly without its size showing up in memory use.